The installed-plugin scan only knows how to look on Windows. On Linux, the updater cannot tell which copies of our VST3 plugins are installed, where they are, or which version each one is. We need the scan to work on Linux too. It should look in the user's ~/.vst3 first and then in the usual system VST3 folders. Each installed bundle should be reported with its path, name, version and modification time, and matched against catalogue entries by the bundle's folder name. A bundle whose module info is missing, malformed or unreasonably large should be skipped, and this must never hang or crash the scan.

Today the scan works through a Windows finder, and its install details carry a registry value that means nothing on Linux. On Linux a VST3 plugin is a folder ending in .vst3 with Contents/<arch>-linux/<name>.so inside it. Its identity lives in Contents/Resources/moduleinfo.json. So I need a Linux finder that plugs into the same get_all_installed_plugins and find_installed_plugin path, plus a reader for module info that the updater can also use to check what it has just installed.

I plan a PluginFinderLinux that takes a list of system folders and always puts the user's ~/.vst3, resolved from HOME, in front of them. With no arguments it should default to /usr/local/lib/vst3 and then /usr/lib/vst3. Taking the folders as a constructor argument keeps tests inside a temporary root instead of the real /usr. The installer tests can also pass an empty list so that only the user folder counts. The order matters because the user's copy is the one the updater writes to.

For discovery, a plugin is any directory whose name ends in .vst3. I considered simply listing each search folder, but vendors group bundles into subfolders such as Collections, so the search has to recurse. It must stop at a bundle, though, because a .vst3 nested inside Resources is not a separate install. A regular file named .vst3 is not a bundle. A bundle without moduleinfo.json is left out rather than reported with no version. I also intend not to follow symlinked bundles, so an entry that points somewhere else on disk is not reported under the search folder.

Reading module info is where the edge cases are. The file comes from whatever is on disk, so I cap the size we read, and a file of a couple of megabytes must be rejected. I also limit nesting depth, so a document of 100,000 opening brackets fails with a GearError reading "unable to decode module info" instead of exhausting the stack. Fields with the wrong type should not sink the bundle. If "Name" is a number, the plugin still appears and its version comes back as an empty string. The scan catches read failures for each bundle and moves on, so one bad bundle costs only itself.

Matching compares the catalogue's file name with the bundle folder name and ignores the registry field. The fourth field of the details appears to act as a version floor, probably a minimum. With "0.9.0" only the user's 0.9.1 copy should match and the 0.8.0 system copy should not, while empty details should return both copies. I need to check that the shared matching code already treats that field this way.

In this test file I add a LinuxScanTest fixture on TemporaryRoot, with a helper that lays out a real-looking bundle. The tests should pin down five things. First, the search order, both for the injected folders and for the defaults. Second, exactly which bundles are found, compared as sorted relative path, name and version strings, with modified_time set on each. Third, matching by folder name and version. Fourth, the oversized, too-deep and oddly typed module info cases. Fifth, the exact error text from read_module_info. The header for the new finder also needs to be included alongside the Windows one.